When a station is being recorded and the disk fills up or a write fails, nothing reports it. The button stays pressed and the "R" mark keeps blinking while nothing more gets saved. The recording should end the way a capture's does. It should keep what was written, tell the user why, and let the station keep playing.

Today the stream recording is started through the source with SetDSPWritingQuality and a folder named after the station. After that the controller only learns about it again through StopStreamRecording. Capture threads report a full disk through queued signals into Failed(serial, diskFull), but the source's writer has no path like that. A write error is probably only recorded inside the source. The source offers TakeWritingFailure, which returns S_OK and a disk-full flag when a failure is pending. I'll poll it from the blink timer that already runs while recording, rather than add a callback from the audio side that would then need marshalling to the UI thread. The poll only acts when fStreamRecording is set and a source exists. On a failure it stops the stream recording and calls Failed with the current fSerial.

TimerRecFlashTimer has to return early if that check stopped the timer, so it won't toggle the picture after a reset. StartStreamRecording should take any old pending failure first, because that one was already reported or the user ended it. A test should show a write failure ends the recording with the disk-full message, keeps the file, and leaves playback running. It should also show a failure left over from before doesn't end a fresh recording.